In the BECH step, each step's Stokes solve forward-transforms q's stress components. The previous step's K0 map, when it runs through FFTs, has already transformed the same q. When the stress is linear in q, those spectra should be reused, dropping the redundant transforms. Results should match up to rounding, and steps should still allocate nothing.

In K0SpectralWorkspace2D::apply, each component is copied into real_[c] and forward-transformed into spec_[c]. The spectrum is then multiplied by kernel_hat in place, made Hermitian on the self-mirror columns, and inverse-transformed. So the plain spectrum of q is overwritten before apply returns, and nothing else can read it. I want the flow step after the K0 map to read that spectrum. The fix is to transform into a separate per-component buffer, input_hat_[c], which is allocated in the constructor with spectrum_size(). That buffer is then multiplied by the kernel into spec. I could instead recompute the spectrum later, but that is the very transform I am trying to avoid.

The class also needs an accessor, input_spectrum(c), that the flow step uses. K0MapWorkspace2D has to report whether the spectral path actually ran, so a stale spectrum is never read after the direct-taps path. The buffers persist across calls, so there is no per-step allocation. A test should check that velocities from solve_from_spectrum match solve up to rounding. It should also check that the spectrum is not reused after a grid change or a direct-method map.